When the chart editor panel is handed a different chart, the pages it has already opened keep editing the chart it had before. After switching, the legend, title, walls, axis, general, panel, paging, 3D, data, export, print and tools pages can still show and change the old chart. On the tools page, Delete can remove a tool from the wrong chart. Every page should edit the newly given chart, both the one showing and any page the user turns to later, and an action such as deleting a tool should affect only the new chart.

Today `TChartEditForm::SetChart` moves the free notification to the new chart, stores it in `TheChart`, hands it to `LBSeries` and sets whether `MainPage` and `SubPage` are enabled. It does not touch the pages. The sub-pages are built lazily in `SubPageChange`, and only when the tab has no controls yet (`page->ControlCount() == 0`). Each one is embedded with the object it edits, which is the chart or a part of it such as `TheAxis`. So once a tab has been opened, its form keeps the old subject. The cached `TheAxis`, `TheTitle` and `TheWall` also still point into the old chart. The tools, data, export and print pages and the series form behave the same way.

One option is to re-point every live form at the new subject. That would need each page form to accept a new object and refresh itself, and some of them, like the tools list, would then hold stale rows. The editor already knows how to build a page from scratch when its tab is empty. So I'd rather throw the built forms away and let the existing lazy path rebuild them for the new chart. I'll add a `RebuildPages` step that `SetChart` calls when the chart really is different. A rebuild is worth it when the incoming chart is not the one held, or the held one is gone, so giving the same chart again keeps everything as it is.

`RebuildPages` clears the cached axis, title and wall. It drops `TheTool` and `TheEditSeries` only when they don't belong to the new chart. It deletes the built forms on sub-pages from index 1 up, and on `TabTools`, `TabData`, `TabExport` and `TabPrint`. It resets `PreviewForm` and frees `TheFormSeries` after removing its notification. If anything was built and there is a chart, the page now showing is rebuilt at once. The chart tab goes through `SubPageChange`, the series tab as below, and the others through `MainPageChange`. The series tab needs care: if no series is selected in the new chart, I switch to the chart tab rather than build an empty series page. With no chart at all, the forms are simply dropped. While I'm here, `Embed` and the object in `SubPageChange` become `TPersistent*`, which is what the forms' subject is.

This probably interacts with forms that keep their subject across a reshow. The freed-subject test suite is gaining a case for forms shown again after their subject went, so the delete-and-rebuild path should stay clean under AddressSanitizer.

For this file the test sets up a panel on the fixture's chart with a rotate tool kept on it. A second chart carries its own rotate tool. The test opens every tab, leaves the chart tab and legend sub-tab showing, then gives the panel the second chart. The legend page is read without selecting it, to pin down that the page on screen is rebuilt straight away. Title, walls and axis are then turned to and checked against the new chart's title, left wall and left axis. General, panel, paging, 3D, data, export and print must report the new chart as their subject. On the tools page, the list must hold exactly the one new tool. Selecting it and pressing Delete with a confirming answer must empty the new chart's tools. The old chart must still hold exactly its kept tool.

The test needs headers for the tool class, the tools page form, and the helper that opens every tab, which probably lives in `page_walk.h`.